The main window's controls behave as anonymous wiring, and some expected feedback is missing. Hovering a toolbar button does not put a caption in the window title explaining what the button does. Focusing one of a colour's hex or integer readouts does not light that colour's caption. The numeric channel fields and the gradient bars have no per-control handlers of their own. That makes them hard to drive one at a time or to check in isolation. I want the hover captions and the focus highlighting added. I also want every field, bar, readout and toolbar button to have its own event handler, so each behaviour can be exercised directly.

Right now `bindEvents` builds a table of six field/slider pairs. For each pair it hangs lambdas on `onKeyDown`, `onKeyPress`, `onExit` and `onMouseDown`, and these call straight into `channelFieldKeyDown`, `channelFieldKeyPress`, `channelFieldExit` and `channelFieldMouseDown`. The toolbar buttons come from five separate `toolButton` calls in `createControls`, and nothing there attaches a hover caption. The readouts have no enter or exit handling in the header at all. The colour-swatch clicks (`fore_cClick`, `back_cClick`) already have named members taking a `Sender`, but the fields do not. So the form mixes two styles, and the field behaviour can only be reached through the widget callbacks.

I want every event a user can trigger to have a named member with the same `Sender`-first shape as the existing click handlers. That means six fields times four events, plus a mouse-down for each of the three gradient bars. I will not copy the bodies into each handler. Each named handler only says which field and slider it belongs to, then calls the existing shared body. That keeps a single implementation of the key filtering, exit clamping and bar picking. For the bars, `r_imgMouseDown` and its siblings pass their foreground and background sliders to `channelBarMouseDown`, which sets that channel of whichever colour is Active.

For the readouts I add `readoutEnter` and `readoutExit`, each taking the `ColourLabel` caption to light or restore. The four readouts get named enter and exit handlers that forward to them. For the toolbar I am replacing the five loose `toolButton` calls with one table of rows. Each row holds a member pointer to the button, its glyph, glyph size and x position, its title caption, and its enter, leave and click handlers. `createControls` then loops over that table, and `bindEvents` can wire from the same rows. That keeps a button's place, caption and handlers together in one row. Each per-button hover handler calls `toolButtonMouseEnter` with its button, and leaving calls `toolButtonMouseLeave`. `hoverCaption(button)` looks up the caption for a button and returns an empty string for anything that is not on the toolbar.

There are a few edge cases. `sh_but` has no click handler, because its press drops down the window menu. Its row therefore carries a null click, and the wiring loop must skip a null entry rather than bind it. The rows keep the order the buttons were created in before (save, update, about, fullscreen, forms), so nothing that depends on creation order shifts. Leaving a button has to put the title back whatever it was before, so the leave path needs no button argument. The press on a bar should change only the Active colour's channel, not both colours.

Other pieces follow from this. `bindEvents` needs member-pointer aliases for the key-down, key-press and notify shapes. The source pulls in `platform/Keys.h`, and the snapshot form's Alt+U check can use `vk::U` instead of a character literal. `FormCreate` and `FormShow` become public named handlers alongside the protected `formCreate` override. I still need to check how the override is meant to reach them.

Tests should pin down a few things. Each named field handler must reach the right slider, for example `g_l_bExit` clamping and updating `g_t_b` and no other slider. The bar presses must change only the Active colour. Entering a readout must light its own caption, and exiting must restore it. `hoverCaption` must return "Save picture" for `save_but`, "Show/Hide forms" for `sh_but`, and an empty string for a non-toolbar button. Clicking `sh_but` must not call any click handler.